The converter dialog can cut a picture into cells, but it cannot keep only the distinct ones, so a picture with repeated tiles comes out with every copy written again. Users want to ask for unique tiles, with flipped copies optionally counted as the same tile. They should get the same tiles, map and flips the command line gives, and should be told how many tiles resulted.

The dialog's options cover cells, invert, trim, radix, comment and target, but none maps to the engine's unique and mirror settings. The engine can already pick out distinct tiles through a TileSet passed to WritePicture, and the benchmark and command line use it that way. So I would keep the dialog as a thin front end. Two checkboxes feed ChosenOptions. Unique applies only when a cell width is set, since tiles are cells, and mirror applies only under unique. The worker fills a tile count on the run and posts a message. The handler shows "N tile(s)" and ignores a run that has since been cancelled or replaced. Convert clears the count first so an earlier run's number never lingers.

The test should not copy the engine's tile-cutting logic. It should build its expected text by calling WritePicture directly with the same settings and a fresh TileSet. Then it types 2x2 cells, ticks both boxes and converts grey.bmp. It should check the output matches exactly and that the count reads "2 tiles": grey's top rows are black and its bottom rows white, so the 2 x 2 cells come in two kinds.